The HTTP position logger snapshots the system TLS defaults as soon as it is constructed. If the logger is created before the Qt application exists, the TLS backend is not loaded yet. That early snapshot is then used for every "https" post. The system defaults should instead be picked up when a run starts, unless the caller has set its own TLS settings. Callers also need a way to go back to the defaults.

Today `m_ssl` is initialised in the class body from `QSslConfiguration::defaultConfiguration()`. That call runs while the object is being built. `start()` copies `m_ssl` into `m_runSsl`, and `addPosition` applies it to "https" requests. The TLS backend only loads once the application exists. A logger built earlier, such as a test fixture member constructed before `qtApp()`, or any early-built owner, probably holds an incomplete default configuration. One fix would be to ask callers to always call `setSslConfiguration`, but that pushes the burden onto them. Instead I make `m_ssl` an optional where empty means "system defaults", and resolve it in `start()` with a comment explaining why.

`setSslConfiguration` now fills the optional. A new `resetSslConfiguration()` clears it so the defaults apply again. `m_runSsl` becomes an optional too. `addPosition` dereferences it, which relies on `start()` having set it first; that ordering is worth checking. Tests should build the logger before the app and show that an "https" post uses the defaults taken at start. They should also check that an explicit configuration wins, and that a reset brings the defaults back.